The screen-log helpers for tests (LogMark, LogSince, WaitUntil, WaitForLog) live in the ipc test directory and sit in the ipc_test namespace. Report, upload, player-control and player-library tests use them too. So tests that have nothing to do with IPC depend on an IPC-specific header and namespace. Move these helpers to the shared test-support area and general test namespace, and update every user, so suites are not tied to the IPC tests' layout.

Right now the report queue test, the report-module retry test, the business-dispatch and upload tests, the player-control notify tests and the player-library program test all include the screen_log header from the ipc test directory. They call ipc_test::LogMark, ipc_test::LogSince and ipc_test::WaitUntil. Most of the same files already pull in tests/support/test_support.h and use vesk_test for TempDir, ReadFile and RunProgram. So the logging helpers are the odd ones out: shared behaviour filed under one subsystem. I'll move the header beside test_support.h and put its functions in vesk_test. Every caller then uses one namespace for all test plumbing.

In the non-IPC tests I can rewrite the qualified calls directly. The two IPC test files sit inside namespace ipc_test and call the helpers unqualified. Rewriting every call there adds noise, so I'll add using-declarations for LogMark, LogSince, WaitForLog and WaitUntil at the top of that namespace. I should search the whole tree for any other includes of the old path or ipc_test:: uses I might miss, including build files that list the header or its source. Behaviour must not change. Mark-then-since still scopes the log text a test examines, and WaitUntil keeps its timeout argument. So the existing expectations on log contents (dropped-resend lines, upload command lines, notify lines, empty log for text-less reports) serve as the check. They should pass unchanged once everything compiles against the new location.